Strings holding the single bytes 80, A0, FD, FE or FF (which Windows code page 932 defines as U+0080 and U+F8F0–U+F8F3) are not handled by the table codec and behave differently between platforms. They should decode and encode as Windows does on every platform, so these bytes survive conversion and info shows Windows' characters.

Right now the codec builds its own single-byte table at compile time. It covers ASCII, maps A1–DF to half-width katakana and marks lead bytes, and it leaves every other byte at 0, which hands it to the converter. The test for this file expects 80 and FD to be left to the converter. glibc has none of these five bytes, and wine's table cannot decode the last four. So the same memo decodes differently depending on the machine. I want the generated table header to declare a 128-entry array for bytes 0x80–0xFF. It gives 0 for lead bytes and for bytes still left to the converter, so the single bytes come from the generated, tested table the same way the two-byte codes do.

The codec will decide lead bytes with LeadRow instead of a sentinel. When building the encode map, it keeps the first byte found for a character. The platform converter needs matching fixed entries on both sides. Tests should check that the five bytes decode, that 80 and A0 still work as trail bytes, that 85 A0 stays undefined, and that each byte passes through every conversion target unchanged.